In the DesktopKeep test that checks a sparse file survives an install, the stat call that checks the kept copy's block count is hard to read. The path is built and converted inside the assertion and wrapped over several lines. Make it read plainly without changing what it checks. The other tests are getting the same kind of tidying.

The test stats the kept copy of audio-volume-sparse.png under w.data's trayskin/.kept/Made/1/24x24/legacy folder and expects fewer than 64 blocks. That shows the copy stayed sparse. Today the QString path is concatenated, turned into UTF-8 with toUtf8() and handed to ::stat, all inside ASSERT_EQ. The formatter then breaks it across five lines, and that hides what is being asserted. I'll name the path as a local `sparse` first and then stat it on one line.

For the conversion I'll use QFile::encodeName rather than keeping toUtf8. encodeName is Qt's documented way to turn a QString into a local filesystem name, so it says what the bytes are for. For this ASCII path the result is the same, and on a UTF-8 locale it probably always is. The assertions themselves stay as they are: stat must return 0, and st_blocks must stay below 64. No new coverage is needed.